A request to a route that needs a login is checked for its bearer token only after the whole request, body included, has been read. So a caller with no token at all can make the server read a body of up to the size bound before getting a 401. I want requests with no token turned away from the head alone, before any of the body is read. The token's store lookup must still happen off the I/O thread, and must still give 401 for unknown tokens and 500 for store failures or exceptions.

Today `authorize` does two jobs at once. It is a no-op when the route is open or when `req.caller.id` is already set, and otherwise it calls `authenticate`. That function pulls the bearer token, answers 401 "要先登录" if the token is empty, looks up its digest with `store.userForToken`, and answers 401 "登录失效了，重新登录一下" or a store failure. `dispatch` takes a nullable `Route*`, answers 404 for null, runs `authorize` and the handler inside one try/catch, and turns exceptions into 500. Because the token check and the store lookup are fused, the I/O thread cannot run the cheap half by itself. That is why the check falls after the body.

I'll split the work in two. `showsToken` looks only at the route and the authorization header, so it can run on the I/O thread and answer the missing-token 401 with the same text as today. `findCaller` does the store lookup on a worker and fills `req.caller`. The catch-all moves into a small `guarded` helper so that both `findCaller` and `dispatch` keep the rule that a throw becomes 500. For a route that needs a token, `findCaller` returns true only when its step reaches the end. A throw, store error or unknown token leaves it false with the answer already set. With both halves always run up front, `dispatch` no longer needs the "not done yet" shortcut. It can take a `const Route&` and a `const Request&` and trust `req.caller`. The 404 for an unknown route moves to the caller.

The header declarations change to match. `Request`, `Response`, `sendJSON` and `sendError` move into the HTTP layer header, and `authenticate` goes away. This file now includes the auth and toolkit headers for `bearerToken`, `tokenDigest` and `storeFailed`. The listener probably needs a look so it calls `showsToken` before reading the body and `findCaller` on the worker. The fuzz harness should copy that same order: 404, then both checks, then `dispatch`. A test should pin the two 401 texts, the 500 on a store failure, and that a route open to anyone passes both halves untouched.